The record file panel is currently built only the first time the game shows or asks it something. That leaves a window state with no panel, plus null checks and an indirect hand-off between the window and the platform. The panel should simply exist from the moment the window is built, and keep its layout matched to the view.

Right now QtPlatform holds a std::function maker and a private panel() that calls it on demand. MainWindow::filePanel() creates the FilePanel, lays it out against view_->surfaceRect() and wires up its guarded handlers. The resize filter has to skip layout while panel_ is still null. The start-up saving this buys is small next to the complexity it adds. So I'll create the panel in MainWindow's initialiser list and give the platform a plain pointer through a setter. The platform keeps only panel_. The maker member, panel() and the <functional> include go away, and every panel() call in the platform's source has to become panel_ directly.

connectFilePanel then hands the pointer over and wires the handlers once. filePanel() just returns *panel_. The resize filter can lay the panel out without a null check. The panel no longer gets laid out at the moment it is created. I'm relying on the view's Resize event to size it before it is first shown, and that needs a check. The existing test asserts that the panel is absent at start-up, so it has to go. A replacement should pin down that Text1 and Dir1 exist right after construction, and that after a resize the name field's width tracks surfaceRect().